The app shell's wiring depends on names checked only at run time. The status-bar menu finds model properties and their change signals by string. The main window's close is hooked up with an old-style signal string. QML receives the model and the controller as untyped objects. A rename or typo silently stops the menu from refreshing, or leaves a closed window remembered, and nothing fails to build. There are also two code paths, with and without a tray, that drift apart. I want typed wiring that the compiler checks, and a single build path.

Today AppController builds a RelaydenAppModel and hands it to QuitHandshake and StatusItemController as a bare QObject pointer. StatusItemController then reflects over the model's meta-object. It looks up the notify signals of "statusText", "isRunning", "baseURL", "canStartServer" and "menuBarOnly" by name and connects them to slots it finds by signature string. It reads values back with property(name). If a property is missing, that connection is skipped and read returns an empty QVariant, so the menu just shows stale or blank state. The window close goes through SIGNAL(closing(QQuickCloseEvent*)) and SLOT(windowClosing()), which is only resolved at run time. The constructor also registers KeyEntry, WindowState and ShellTexts as QML singleton instances by hand.

On top of that, RELAYDEN_HAVE_TRAY splits the controller in two. Without a tray, AppController keeps its own menuBarOnly_ copy, listens to settingsChanged, and reveals the window itself. With a tray, StatusItemController does this job. The two copies of the same rule are what I want to collapse.

My plan is to give StatusItemController a RelaydenAppModel reference and connect pointer-to-member signals: statusTextChanged, isRunningChanged, settingsChanged and canStartServerChanged for the menu, and settingsChanged for menuBarOnlyChanged. Values will come from the model's real getters. I'm swapping the baseURL notify for settingsChanged on the assumption that the URL comes from settings; I need to confirm the model has no separate baseURL change signal before relying on that. QuitHandshake also gets a reference, so its constructor has to change too. The tray controller becomes unconditional, so the menuBarOnly_ bookkeeping and the no-tray branch of applyMenuBarMode go away. For a missing tray I'll rely on StatusItemController's own handling, including trayUnavailableNotice, and I should check that this still leaves the window reachable.

For the window close I'll watch QEvent::Close with an event filter instead of the string connection. The filter only calls windowClosing when the watched object is window_, and it always returns false so the close still goes ahead. Because the window is rebuilt on each reveal after being forgotten, the filter has to be installed on every new instance, which happens where the window is created. Passing the model and `this` into createWithInitialProperties as their real types lets QML declare typed required properties. That only works if AppController is known to QML, so I'll mark it QML_ELEMENT and uncreatable. The hand registration of the three singletons comes out. They presumably have to register themselves in their own QML modules, and I need to confirm that, or MainWindow.qml will fail to load. Programs that show the window will need to import the window module's static plugin. Includes move to project-rooted paths.

Other code that still builds StatusItemController or QuitHandshake with a QObject pointer needs updating. The tests change with it: instead of a hand-rolled fake model with setters, they drive a real model fixture through recordRequest, so the QML sees the same types it gets in the app.

Tests should pin down several things. The status menu has to rebuild after each of the four model signals. A change to menuBarOnly has to reach applyMenuBarMode only when the value actually flips. Closing the main window has to forget it, so the next reveal builds a fresh one. The usage header has to show figures from a typed RelaydenAppModel, both when a different model is swapped in and when later requests add to the totals on the same model.